The shell and screen classes carry opaque hex-suffixed names, such as MainScheme_E89AF8 for the main window's scheme and PanelScheme_13D4EAC for the pressure input panel. Nobody can tell what they are without opening them. Their names should say what they represent, so the program, its tests and the Qt front end read clearly.

This header forward-declares MainScheme_E89AF8 and uses it in the signatures of BuildMainScheme, TheMainScheme and RunProgram's messageLoop callback. The name says nothing about the class being the main window's scheme. The same hex-suffix pattern runs through the panel headers under screens and through the two shell window schemes. I am renaming the main scheme class to MainWindowScheme, and its header to match. I am doing it by hand rather than adding a type alias, because an alias would leave the unclear name as the real one and keep both spellings alive.

The declarations here are the only part of this file that changes. The documented behaviour stays as it is: build into an empty global, start, run the loop, destroy, always return 0. Everything that includes the old header has to change with it. That covers the implementation file, the RunningProgram wrapper in the Qt front end and its tests, and the program tests.

The scheme's HelpWindow and LicenceWindow accessors probably get renamed to HelpForm and LicenceForm. That avoids a clash with the newly named HelpWindow and LicenceWindow headers. Tests need no new assertions. They should still compile and pass with the new names, which shows the rename kept behaviour the same.